Memo support on work areas is wired through a set of engine hooks: free functions that open, close, pack and read a table's memo, plus an extension object that is found by dynamic_cast. Each caller has to look up the memo, check for it, and build its own "No Memo Field" error. Packing and reopening spread this lookup and cleanup across several places. I want each table's memo to be an object owned by the work area that opens, closes, packs and reads itself. The "no memo" error should be raised one way everywhere, and PackMemoFile should behave as it does now.

Right now PackMemoForArea takes a WorkArea, calls MemoOf to find the MemoArea, raises 1019 with its own copy of the message when there is none, and then works through memo->file and memo->stream. If reopening the new memo file fails, it resets area.memo_ext so that the area is left with no memo. The memo state is an AreaExtension reached through dynamic_cast. Open, close, pack and the Locate text reader are free functions that InstallMemoHooks registers on the engine, and Locate skips memo fields when no text_lines hook is installed.

I'm replacing this with a MemoArea that derives from TableMemo, keeps a reference to its WorkArea (`table`), and overrides Open, Close, Pack and TextLines. Pack becomes MemoArea::Pack. It checks file.IsOpen() itself, since it can be reached through area.memo without MemoOf and the memo can stay attached with its file closed. It uses `file` and `stream` directly and passes *this to BuildPackedFile. The read-only, free-space, temp-file, WriteNewNumbers, error-replay and pack-mark steps stay in the same order.

The one change in behaviour is what happens when the reopen fails. A member function can't reset the pointer that owns it, so I return false and leave the memo object attached with its file closed. MemoOf already returns nullptr when the file is closed, so later memo operations still report "No Memo Field". I'll note this in the existing comment about the descriptor. PackMemoFile now does the lookup: it gets the area, calls MemoOf, raises through a new shared RaiseNoMemo helper, and then calls memo->Pack().

Other files change too. MemoTable switches to RaiseNoMemo. BlockInRecord takes the MemoFile explicitly, so it no longer needs a cast to build the 1003 message. MemoOf uses static_cast on area.memo, because every memo is a MemoArea. Locate calls area.memo->TextLines and raises its own 1019 when there is no memo. The header drops InstallMemoHooks and the *ForArea functions. The tests stop installing hooks and move to ScopedIoFault. They should check that an injected fault at each pack stage leaves the old .dbf and memo bytes untouched and removes the .$$$ file. They should also check that a table without a memo file still gets "No Memo Field" from PackMemoFile.